The rack file's SNMP section has no place for write access. It holds only a read community and an SNMPv3 block with no write permission. Write settings therefore cannot be saved or reloaded. The SNMP config and the saved rack file should carry a write community and an SNMPv3 write-access flag. The write community should be protected like the other credentials, and left empty when it is not set.

Right now the rack file test expects the "snmp" object to have keys from "instanceId" through "readCommunity", then "v3", "trapTargets" and "faults". It expects "v3" to end at "engineBoots". The SNMP config JSON (to_json/from_json) and the rack encoder encodeSNMP carry no write settings, so nothing about writes can reach the file. I'm adding WriteCommunity to Config and WriteAccess to V3Config. Each goes through both JSON directions and is read back with readKey, so older files that lack the keys should still load with defaults. In encodeSNMP, the write community goes through protect() the same way the v3 passphrases do, with its own wrapped error. The read community is written plain. An empty write community stays an empty string, because no write access has nothing to hide.

The test needs to pin down key order. In the rack layout, "writeCommunity" comes right after "readCommunity" and before "v3". "writeAccess" comes after "engineBoots". The config round-trip test should expect "writeAccess":false and "writeCommunity":"" as the defaults. It is probably also worth checking that a non-empty write community comes back as the plain value after a reload.